The rule for how a port name such as COM3 or a device path becomes a device is currently repeated across the CLI, the window link and the port checks, and each copy reads the settings file on its own. Put COM names and port resolution in one place, so every caller resolves ports the same way and none drifts apart.

Today lineOfPort first handles a network address. Otherwise it takes the port as the device, and when comPortNumber (defined in the CLI request code) matches COM1 to COM9, it looks the device up with settings::portDevice on the working settings file. If that lookup is empty, it returns a hand-built "COM%1" string. makeCliLink and the window link each build their own lambda around the same lookup, and PortAssignment::name and portEntries format "COM%1" themselves. The COM number parsing sits in the CLI even though the port-map code needs it too.

I move the COM name helpers and the resolver into a ports module. Here lineOfPort calls ports::deviceOf(port) and returns ports::comName when a COM name maps to nothing. A device path should still come back as its canonical path, or unchanged if it does not canonicalise. Tests should pin that an unassigned COM port reports COMn, that case-insensitive com3 still parses, and that a path passes through unchanged. Whether deviceOf reads the working settings file at call time, as the old code did, still needs a look.